The command-line deinterlacer can only produce one output frame per input frame, so the other field of each interlaced frame is always thrown away. Users also cannot choose which field is kept, and must remember to ask for padding whenever a 4:2:0 frame is not a multiple of 16 in each dimension. I want an optional double-rate mode that outputs one frame per field, in the right field order, and a way to choose the kept field. Padding should happen by default whenever the frame needs it. Single-rate runs should behave as they do today.

Today the Pipeline starts one worker per FilterChain in the session. Read allocates a single host frame per input frame, reads each file plane into it through plane_of_file_plane, and pads it with ExtendPlane only when the user passed the pad option. It then queues a Job numbered by the input frame. Workers feed that frame to their own chain. The writer emits results strictly in order and stops once the input is done and n reaches frames_read_. The in-flight limit is 2 * chains + 2. All of this assumes exactly one output frame per input frame and one fixed placement of the picture in the frame.

To keep the other field without teaching the engine a second parity, I place the picture upside down. The first kept field is read straight into its frame through a frontend::PictureIn view chosen by that field's keep. The second field is a vertically flipped copy made with CopyFlipped, so its lines land where the engine expects the kept field. The writer applies the same PictureIn view with the field's keep, so the result comes out the right way up. I prefer this to running two separate pipelines: a second pipeline would read the file twice, or would need its own queueing. It also beats flipping a copy on the way out, because the common single-rate path pays for no copy at all.

Each field gets its own entry in s_.fields, with its own host, its own chains (one per worker thread) and its own keep. Workers are then indexed by thread rather than bound to a chain, and a worker picks fields[job.field].chains[thread]. Output frames are numbered n * per_frame_ + k, so the writer's ordering logic still works unchanged. The end condition now compares against jobs_queued_. The number passed to Feed and GetFrame is that output index, so I still need to check how the sessions set up their sources and confirm each one copes with those numbers. Error messages count output frames, which in double-rate mode is not the input frame number.

There are several edge cases. The in-flight budget becomes per_frame_ * (2 * threads + 2), and the reader waits until a whole group fits. That keeps the two fields of one input frame from being split across the limit. Allocation happens for every field before reading, so a failure on the second frame still reports and returns cleanly. Padding now depends on whether the session format differs from the file format rather than on the option, and FillPadding runs before the flip so the copy carries the padded edges. Ctrl-C still stops reading while letting queued frames drain. max_frames keeps counting input frames, not output frames.

Elsewhere, Options gains keep, double_rate, an optional field_order and a pad flag that defaults to true, and the old padding header gives way to frontend placement helpers. Session setup has to build fields in the chosen order, with fields[0] being the field read in place. It also has to carry threads. The argument parser and notices need matching work.

Tests should pin down these points. A double-rate run writes exactly twice as many frames as it reads, and they alternate fields in the requested order. Keeping top and keeping bottom give vertically mirrored, consistent results. Output for a single field matches today's output. Frame sizes that need padding work without any option. A max_frames limit and an early stop still flush every frame that was already queued.